Two behaviour tests each carry their own copy of the list saying which parameters each page operation writes, and in what order. One is the randomiser test for the panel's roll, nudge and section-dice operations. The other checks that each button starts its own operation. Both also repeat the sound-knob list and a small helper that concatenates lists. When an operation's parameter set changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one authoritative description of what each operation writes that both tests use, with no change to what either test checks.

Right now the randomiser test builds its expected write lists inline. There is a table of locked cases covering rollSound(true), rollSound(false), rollSequencer, rollSection 0 to 2, and a nudge that writes only "seed". There is a second table of unlocked cases for nudge and rollFromSeed. Those two are assembled from a local soundKnobs vector with a local `with` lambda, prefixing "mapx" and "mapy" and appending the tail ids. The button test declares the same soundKnobs, the same lambda and the same literal lists, keyed by widget (KNACK!, sound die, KNUFF, KAST and so on). That is the duplication, and nothing stops one copy from being updated while the other is not.

The shared test support header already holds the fixture, the click helper and neverRolledIds. So it is the natural home for a small namespace of inline const vectors, one per operation: knock, soundDie, sequenceDie, an array of three sectionDie lists, nudge and roll. It also needs a plain inline function to replace the lambda. A namespace of named data reads better at the call sites than a function taking an operation enum. It also keeps the existing Case structs unchanged, since they already hold a std::vector<std::string>. I'll note in a comment that nudge and roll describe the all-locks-off behaviour. The locked nudge still writes only "seed", so that stays an inline literal in the randomiser test rather than becoming another shared constant. Ordering matters because the tests assert write order, so the concatenation must keep the current sequence exactly: map coordinates, then the eight sound knobs, then the tail.

One thing to watch is initialisation order. The nudge and roll vectors depend on soundKnobs and the joining function within the same header. Inline variables in a single translation unit are initialised in declaration order, so soundKnobs has to be declared before them. The section-die array needs brace initialisation of three vectors. The same header change also swaps the click helper over to mouseEventAt from the mouse support header, which is separate tidying. It probably needs that include added, and I should confirm mouseEventAt defaults its modifiers to none, since the mouseUp call relies on that.

No new assertions are needed. The point is that both tests still pass with identical expectations, so the lists have to match the old literals id for id and in the same order. A quick check that the locked and unlocked tables and the button table run the same number of cases as before is enough.